The player's folder keeps a note, `.abgleich`, that the start reads to decide which files to compare. If that note has been edited by hand, it causes two problems. A line repeated thousands of times makes the start compare the same file again and again. A note blown up to a huge size gets read whole, which holds up the start and takes the machine's memory.

The start should compare a file named in the note only once, however often it is listed. It should treat a note far beyond any size it writes as missing: compare the whole folder and write the note fresh.

Today the start reads the note whole and takes every line as a file to compare. Nothing stops a repeated entry from costing a comparison each time. Nothing stops a gigabyte note from being read into memory. The generic reader, `Lesen::alles`, has no notion of how large a given file may be. The root cause is this per-file unbounded read. A one-off size check in the note's parser would not be enough, because the same weakness affects every data file.

So I put per-name limits into the reader itself, matched with fnmatch on the file name regardless of letter case. The note gets 4 MiB, which is generous against the roughly 60 KB it reaches when every tree entry failed. Any name not in the table stays unlimited, since pictures and copied files must still be read. The reader judges by size before reading a byte. For a file that grows while being read, I believe it should stop at the limit, not trust the earlier stat. In the start, an oversized note must follow the same path as a missing one: full comparison, then rewrite. Duplicate lines need to be collapsed, probably through a set, before any comparing happens.

The test needs two helpers. One counts the bytes read from one inode by hooking the read syscall, capping a runaway read at 4 MiB. The other makes a sparse gigabyte file. With ten thousand extra `KZ_Max.ini` lines in the note, the maxima file should be read exactly its size once. With a huge note, zero bytes of it should be read. The locally changed maxima should be restored, the new note should be under 4096 bytes, and no messages should appear.